The scan history commands keep nothing between calls. When one call saves a scan to compare against, or starts moving a file to or from the page, the next call cannot see it. Such multi-step history operations need that state to survive across calls.

AppState holds the launch target, the busy flag and the per-kind query ticket counters, but it has no place where the history commands can keep working state from one invocation to the next. Commands are probably called on different threads, so a plain member would race. I plan to add a mutex, history_lock, and a shared_ptr to a HistoryHold. HistoryHold is only forward-declared here, so its contents stay with the history command code and this header does not have to grow. The pointer starts out null, and whichever command first needs it creates it. That first-use creation has to happen under history_lock so two commands cannot both create one. Using shared_ptr means a command can copy the pointer, release the lock, and keep using the hold while another command replaces it.

The history command file still has to define HistoryHold and take the lock around every access. Tests should check three things: a saved comparison scan set by one call is visible to the next call; two first calls made at the same time produce a single hold; and a fresh AppState starts with no hold.